Deleting a customer today loses it for good: there is no way to bring it back with its Id, picture and work log. There is also no way to erase a customer on request from the table, its history and any leftovers, with a record that it happened. The card file needs a trash, a way to empty it of old entries, a logged erasure, and a way to re-apply erasures to an older restored backup so erased people do not come back. This must work on both the server-backed store and the local SQLite store.

The server-backed store (the one with `run`, `key_` and `readOne(id, true)`) only prepares the history table through `prepareHistory`. It writes history through a private `recordHistory`. The shared `Store` base knows nothing about the trash. I don't want the trash and erasure logic written twice, so I put it once in the base class. That logic needs a small set of hooks from each storage: `sideExec` and `sideQuery` with `$N` placeholders, `inWrite` built on the existing transaction helper, and `readLocked` mapped to `readOne(id, true)` so the row stays held until commit. It also needs `definition`, `keyColumn`, `keyIsField` (true unless the key is `rowid`), `failWith` and `recordHistory`, which now becomes an override. `prepareHistory` grows into `prepareSideTables`, which creates the history, trash and erasure tables on an older server. It should probably set `keepsTrash_` only once they exist. `runSide` turns QVariant parameters into the server's values.

Edge cases: null, integer, text and byte values must each bind as their own kind. A seat that may not write must leave the older server unchanged and report no trash. Tests should pin down that a delete followed by a restore brings back the same Id, and that restoring onto a taken Id throws. They should also cover emptying the trash by date, erasing a stale stamp, and applying an erasure log across copies, all on both stores.